Recording why each search candidate was rejected costs too much. Every dropped candidate becomes its own ordered-map node with two freshly copied strings. Each rule's drops are written as a batch that starts its hinted position from the front again. So a large pool spends real time just filling the trace.

I want rejections recorded more cheaply without changing anything observable. Reads, iteration order, equality, JSON output and the decision records must stay the same, and a later reason for an id must still replace an earlier one.

Today `write_dropped_in_id_order` and `drop` both fill `s.rejected`, a `std::map<std::string, std::string>`. Each first sorts its candidates into id order, then calls `insert_or_assign` with a hint that starts at `begin()` and moves to the slot after each insert. That hint only helps while the new keys fall right after the previous one. Each later rule's batch starts over at the front and interleaves with keys already present, so the hint often misses and the insert falls back to a tree search. Every write still copies both the id and the reason, and every new id allocates a node.

The writes already arrive as sorted runs, one per rule plus one for the dropped documents. So I want a rejections type that takes each run cheaply, with `set(id, reason)` taking string views, and orders the runs only when someone reads. I considered two other options and rejected both. Keeping the map with better hints still pays one node per entry. An unordered map would lose the key order that iteration and the JSON rely on. Inside a run, equal ids come in the order met, and the last write has to win, as it also must across runs.

The new type has to keep the map surface the other code uses: `find`, `operator[]`, `try_emplace`, a free `erase_if` (which `keep_provider_rejections` calls), equality with a `std::map`, and `to_map()` for the decision record in `assemble`. Both `RejectionMap` aliases and the `RetrievalTrace::rejected` field then switch to it. A randomized test should compare it with a `std::map` given the same writes: key-ordered runs, scattered and repeated keys, `try_emplace`, erases and reads in between. It should also check that the serialized `"rejected"` object matches what the plain map would produce.